The direct-connection configuration windows (direct config dialog, config tab control, BSS page, secrets and settings summary dialogs) still sit in a generic top-level ui area and namespace. Other features, such as LAN and provisioning, already keep their own ui subfolders. These windows should be grouped the same way under the direct feature, so that every feature is laid out alike.

In this file, StopSignals::stop() includes "ui/direct_config_dialog.h". It walks QApplication::topLevelWidgets() and uses qobject_cast to find any ui::DirectConfigDialog, then calls stopForExit() on it so the worker ends before the loops below it return. The dialog and its headers are moving under direct/ui, and the namespace becomes corvane::direct, so this file's include and its qobject_cast type argument both have to follow. The stop order, the loop and the exit call stay as they are. Only the type name changes.

I keep it a plain rename. I don't add a compatibility alias in the old ui namespace, because that would leave two spellings of the same type around. Other users need the same edit: probably the screenshot and layout-fit tools, plus setModalRunner and DirectConfigOptions, which move with the dialog. The LAN types in those files are being re-homed into transport and link at the same time. A test should check that the stop signal still finds a shown DirectConfigDialog and calls stopForExit on it. If the cast no longer matched, shutdown would quietly skip it.